The access specifiers in this header (public and private in the assertion exception, the extended critical section and its scoped lock) sit flush at column zero, while the project's formatting style probably expects them indented by two spaces. Bring the header in line so formatter checks pass and diffs stay free of style noise.

The header declares EAssertionFailed, TExtCriticalSection and TExtCriticalSectionLock. Each writes its access labels at the start of the line, while the members below them are indented four spaces. The project's formatting configuration probably wants access modifiers offset by two spaces, so that they sit halfway between the class keyword and the members. A formatter run would keep flagging this file, and any real edit to it would pick up unrelated whitespace churn. The fix is purely layout: I move every access label to a two-space indent and touch nothing else. Member declarations, comments, the deleted copy operations and the lock's Enter-on-construct / Leave-on-destruct behaviour all stay exactly as they are. I prefer this to rewriting the classes or reordering members, because this change should carry no meaning.

Other headers in the project may have the same column-zero labels, so they are worth a look and can be fixed in the same pass. No behavioural test applies here. The check that matters is that the formatter reports this file as clean and that the project still compiles with identical semantics.